The print checker accepts any first-layer brim plastic inside a letter's counter, including a line straight across the counter's middle. A brim drawn wrongly, cutting a chord through a counter, therefore passes unnoticed. The checker should flag brim plastic that crosses a counter's middle. It should still allow a brim that keeps to its loop around the counter's edge.

Right now the brim band is the ring between the footing and the footing grown by brimDistance plus a path width plus slack. On top of that, every letter path with a false Orientation is reversed and appended to brimBand. So every counter's full area counts as allowed space. The comment says why: a narrow counter closes its loop down to a line. The cost is that a chord through a counter is never reported. That hid the loop-builder bug's straight lines through counters, though the checker found its lines across strokes.

Now that the loop builder rejects crossings across the body, I drop the whole-counter allowance. The grown-footing difference already covers the band just inside a counter's edge, since the counter is outside the footing. A brim hugging the counter still passes, and a chord through the middle lands outside. I update the options comment to say this. A test should draw a chord through a counter and expect `outside` to be nonzero. The existing "in the counter" case should still pass. Very narrow counters still need a look.